The connection class can only frame and encipher bytes while actually sending on a socket, and only decipher while receiving. Tests and other code have no way to see a frame as it would go on the wire under the current key. They also cannot get the plain bytes of a payload that was received under that key. Both should be available without a live socket, so the framing and ciphering can be checked on their own.

Today SendData writes the length and payload (enciphered when a key is set) straight to a SOCKET. The receive side resizes and deciphers into a ByteArray while reading, raising SocketException or ClientException on failure. The wire format and the cipher step are tied up with socket I/O. So the only way to check them is through a real connection. I want two const helpers that take a std::string payload and return a std::string. frame gives the length followed by the payload, enciphered under the current key. plain gives the deciphered bytes. Using std::string instead of ByteArray keeps them easy to call from tests, and it means including <string>.

The best case is for SendData and the receive path to probably call into the same logic rather than duplicate it. Otherwise the helpers could drift from what actually goes on the wire. The no-key case must pass bytes through unchanged. An empty payload should still get a length prefix. A test should confirm that plain of the enciphered part of frame gives back the original payload. It should also confirm that with no key set, frame is just the length plus the raw bytes.